The benchmarks only time the balance calculation by itself. Opening the balance window, or running the command line, first recomputes the zones, the volumes and the airflow. We need a benchmark that times that whole recompute on the largest project, so that regressions in what users actually wait for show up.

The existing BM_NcalcBalanceLargestProject times NcalcBalance alone on largestProject, with arguments 0, 1 and -1. When the balance window or the command line recomputes, there is more work before that: the volumes step (NcalcVolumes), the airflow step (NcalcQth), and then the balance. That sequence now sits behind a single RecomputeBalance, which the command-line recompute and the example tests call. So I benchmark RecomputeBalance on the same fixture instead of chaining the steps by hand, and the benchmark then measures exactly the path users hit.

Before the loop I run it once. If that run reports a failure, I call SkipWithError and return, so a broken fixture is reported rather than timing the early-exit path. Inside the loop, DoNotOptimize on the returned outcome plus ClobberMemory keep the work from being optimized away. The benchmark takes no argument and reports in microseconds. Correctness is not its job: the example test already checks that a recompute restores stale zone areas and gives the same Qh.